Two kinds of writing go wrong today. When a command writes its output to /dev/stdout and the shell redirected standard output with >>, the program replaces the file and destroys what it held instead of appending. When standard output is a pipe, the save fails because no real file stands behind it. Output sent to the process's own standard output should be appended to the redirected file or reach the pipe. Separately, printing labels for a job that lacks a barcode code aborts when the job file or its folder is read-only. The labels should still print, with a warning, and the file should stay untouched.

Today `followLinks` walks symbolic links so that a save replaces the file a link points at. For /dev/stdout that walk goes through /proc/self/fd/1 to whatever the descriptor is: a real file the shell opened with >>, or a text like "pipe:[4711]" that names nothing on disk. `AtomicFileWriter::open` then treats the result as an ordinary target. For the appended file it writes a replacement and renames it over the original, so the earlier contents are lost. For the pipe there is no name to rename over, so the save fails. Only the descriptor itself reaches the right place.

So I want to spot paths that name one of this process's descriptors: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/PID/fd/N with our own pid. The link walk stops at such a path instead of looking past it. In `open`, after the folder check but before the device and FIFO branch, I duplicate that descriptor with F_DUPFD_CLOEXEC and mark the writer `inPlace_`. Duplicating is better than using the number directly, because the writer can then close its own copy without closing the process's stdout. The rest of the device path is left alone. I still need to confirm that `commit` with `inPlace_` only writes and does not truncate or rename. The number has to be all digits and at most 9 of them, so `std::stoi` cannot overflow, and an empty tail or trailing junk returns -1. A descriptor that is not open makes `fcntl` fail, and that is reported through `codes_.create` with errno.

For labels, the command gives a job without a usable code a new one and stores it in the job file. If the job is read-only, or sits in a read-only folder, storing fails and the whole run throws. I would rather find this out before writing. A new helper in this file follows links the same way a save would. It then checks the target and its folder both by the owner-write mode bit and by `access(W_OK)`. Checking both matters: access alone says yes for root even when the user has marked the file read-only, and that marking is the protection I should respect. The helper returns a short reason, or an empty string when a replacement is possible.

The label command then uses that reason. When a code is needed and the reason is not empty, it makes a fresh code from the codes already in the folder and prints a warning that scanned labels will not find the job. When a code is needed and the file is writable, it stores the code as before. The other file's `isStandardOutput` and output-over-input checks probably rely on the same idea of stdout and are worth a look for consistency.

Tests should check these cases:
- Writing to /dev/stdout under >> keeps the earlier bytes and appends the new ones.
- Writing to /dev/stdout through a pipe delivers the bytes.
- /dev/fd/1x and overly long numbers are treated as plain paths.
- A read-only job, and a job in a read-only folder, still gets labels and a warning, and its file bytes and mode stay unchanged.